The kill-and-resume upgrade test starts from the version 14 baseline, whose network is probably too small for the per-node steps ever to split their work into batches. So a kill in the middle of a batched per-node step is never tested. I want the test to be able to add a few hundred extra nodes, each with its own data table, to that baseline. Then on a PostgreSQL server with a small lock table those steps run in batches, and the test checks that a killed run resumes after the last committed batch.

Today the fixture can load the version 14 and version 63 baselines, but it cannot make either network bigger. I am adding a helper on UpgradeTest that takes a database and a count. For each extra node it inserts a nodes row with an id from 1000 upward, so the ids should not clash with the baseline's own nodes, though I still need to confirm that. Each node also gets an idata_<id> table with a few rows. The rows are not all alike, so the per-node steps meet their edge cases. Every tenth node has is_deleted set, the SNMP and agent flags alternate, and the addresses run through 10.1.x.y. Every fortieth node has no idata table at all, so a step must cope with a node whose table is missing. The three rows in each table use two item ids and two timestamps, so any index or conversion a step builds has real data to work on. The column list has to match the version 14 nodes schema exactly, and I still need to check that against the baseline script.

I send the text as one script every 50 nodes and once more for the last node. One statement per node would mean hundreds of round trips. One huge script for all nodes could be too much for some backends. A count of zero sends nothing. The kill test calls this after LoadBaseline14 with its extra_nodes_ count, so the uninterrupted reference run gets the same nodes. The test should check that every table matches that reference run, and that a kill inside a batched per-node step resumes after the last committed batch. While here, I also put the includes back in sorted order.